Several test sources and parts of the stream VFS code do not match the project's formatting style. Long calls, expectations and table rows are wrapped at a narrower width than the style allows. Trailing comments in case tables are aligned to columns the formatter no longer produces, and a few brace and split-literal layouts differ from what it emits. Every formatter run therefore shows noise in these files. I want them laid out exactly as the configured formatter produces them, with no change to behaviour, so that a formatting check passes and later diffs contain only real edits.

The stream operation tests in this file behave correctly. Their layout, though, is older than the current formatting rules. Calls such as the `std::find` check in `EachKindWritesReadsListsStatsAndUnlinks` are wrapped, and so are the `SMB_VFS_PWRITE` expectation in `FinderInfoWriteWindow`, the `Listing` comparison after the failed rename, and the `text.find` check in the log-escaping test. The formatter now wraps each of them differently at the configured width. The trailing comments in the `cases[]` tables are padded out to a column that no longer matches their neighbours. Running the formatter rewrites all of this, so the tree and the formatter disagree.

The fix is purely mechanical: apply the project's formatter, probably its clang-format configuration, and accept its output. Hand-tweaking the layout would only drift again. The same treatment goes to the other files that have fallen behind. That covers the container tests, where a run of `case 0: case 1: case 2:` gets split onto separate lines, and the stream-file tests, the flat-file tests and the adouble/stream open code, where function signatures and `DEBUG` calls get rejoined. Nothing about what those files do changes.

The split string literals need care. Names like `":x\xFF" "y:$DATA"` and `":a\xEF\x80\xA2" "b:$DATA"` are deliberately broken into adjacent literals. A hex escape keeps reading hex digits, so `"\xA2b"` would swallow the `b` and change the byte sequence being tested. The formatter does not merge adjacent literals. It places each piece on its own line, so the long vertical forms in `NonAsciiNamesAreOneStreamExactlyWhenTheyShareAnInode` and `PrivateUseColonIsStoredAsColonAndListedBack` look odd but are correct. I must not "tidy" them back into a single literal.

A couple of outputs look surprising. One is `struct rlimit rl {};` with a space before the braces, which I keep because it is what the formatter emits. Another is the `{":\xE9:$DATA", ...}` row, whose comment now sits right after its entry and is no longer aligned with the rows above, because the split entry between them breaks the alignment group. Making the file stable under the formatter matters more than how it looks to me.

I need to check that no token changes anywhere. Literals, operand order, the `<<` messages attached to expectations and the `SCOPED_TRACE` calls must all come through byte-for-byte. The `"forged\\x7f\\x5c:$DATA]"` continuation in the log test stays a separate adjacent literal, so the expected log text is the same. In the source files, the `DEBUG` format strings and argument lists must be unchanged, with only the line breaks inside them moving.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged: the stream ops, container, stream-file and flat-file tests. A second formatter run over these files should then produce no further changes, which confirms they are now stable.